The command line decides an operation's exit code by reading what the window shows after the run: the last message line recorded, the status text and whether it looks like "no box". The site runner judges the same operations its own way, so the two can disagree about whether an operation was done, stopped, timed out or found no box. The command line should take its exit code, and the error it prints, from the operation's own result, so both agree. The box message table should also stop assigning its lines by bare numbers.

Today `Outcome(const Form&, bool stopped, MessageLine doneLine, std::FILE*)` works everything out from the form. Success means `f.x.shownLine` equals `doneLine`. A stop means the caller passed `stopped` or the shown line is `stopShown`. Any other result prints `f.ui.Text5->text()` and maps to `kNoBox` or `kOperationFailed` through `SaysNoBox(f)`. The detector work in the site library is moving to a single operation result that carries its end (done, no box, stopped, timed out), the cut, the last line and the message, and it judges steps from that result. If the command line keeps reading window widgets, it holds a second copy of the same judgment and the two will drift.

So I want an `Outcome` that takes an `OperationResult` directly. Done gives `kSuccess`. A cut other than `Cut::none`, or a last line of `stopShown`, goes to `SayStopped` with the `timedOut` text. Anything else prints `r.message` and returns `kNoBox` when the end is `OperationEnd::noBox`, otherwise `kOperationFailed`. The old form-based `Outcome` stays for callers that still run that way, but it becomes a thin wrapper: it builds a result with `JudgeOperation`, maps `stopped` to `Cut::stop`, and forwards it. That leaves one judgment path, and the `form_ops.h` include is no longer needed here. Its default `timedOut` text is "no answer before the time-out", the same text the old code passed, so that message stays as it is.

Two edge cases need care. First, a stop can arrive just as the box disappears, and the last line then says something about the box. The cut has to win over the line, so the stop check looks at `r.cut` first and only then at the line. Second, the stop key shows " STOP" no matter who pressed it, so `stopShown` still counts as stopped even when nothing was cut. For no box, "Programmer" shows its own text while it looks for the box. A result whose last line is `connectionTestShown` therefore has to map to `kNoBox` as well, or a search that finds no box would exit as a plain failure.

I am also rewriting `FillBoxTable` to set entries through the `MessageLine` names (`noBox`, `group1Read`, `detectorSilent` and so on) with a small lambda that casts to the index. The bare numbers 1 to 55 say nothing about meaning, and the new code compares results against those same names. Every name has to resolve to the number used today, or messages land on the wrong lines. The order of the entries is irrelevant.

Outside this file, the header has to declare the new overload with its default time-out text and include the operation runner. Callers that can get a result, such as the settled reads that now return `last` as a result, should move to the new overload. The detector work also folds a done-but-cut step into stopped or timed out before judging it. I should check whether command-line callers need the same folding, because this `Outcome` returns success as soon as `done()` is true.

Tests should pin down the exit codes:
- a done result gives `kSuccess`
- a cut result gives `kStopped` even when its line is a no-box line
- an uncut result showing `stopShown` gives `kStopped`
- `OperationEnd::noBox` and `connectionTestShown` both give `kNoBox`, with the message printed
- any other failure gives `kOperationFailed` with its message on `err`

One more test should show that the form-based wrapper returns the same codes as before for a done line, a stop and a no-box window. A last check should compare each box table entry against the text previously stored at its numeric index.